Several sources, including this screenshot helper, have lines wrapped in ways the project's formatter would not produce. A check for formatting drift then flags them, and the noise hides real changes in review. These files should be brought into line with the formatter, with no change in behaviour.

This helper builds a MainWindow from a braced services list (messenger, dialogs, blockDialogs, realFileSystem, systemClock, settings and an empty program path). It fills the inFile and outFile fields from argv and runs bSer_Click. After 500 ms it grabs the frame geometry through screen()->grabWindow, falls back to window.grab() if the pixmap is null, and exits according to whether the save to argv[3] succeeded. None of that logic needs to move. Only the wrapping differs from what the formatter emits: the constructor argument list and the long grabWindow call are broken at different points.

I want to run the formatter over the whole tree rather than fix this file by hand. That way the main entry point, the window test fixture and the main window source also settle on one style. Those files pick up the same kinds of rewraps, short one-line functions expanded into braced bodies, a realigned controls_ initializer and a moved qdrawutil include. Since only whitespace, line breaks and the order of one include change, I check that the program still builds and the existing tests still pass. A formatting check run afterwards should report nothing left to change.